When a song is picked in the USB music browser, it starts about 500 ms after the press. If the disk checker's list check runs during that gap, for example from its retry timer or a volume report, the music list is rebuilt and the song that played earlier resumes instead of the one the user chose. The choice is effectively ignored. A list check arriving while a chosen song is waiting to start should leave the list alone and start nothing. The chosen song should then play at its index.

InitMusicList already declines a list check under many conditions: no USB link, no disk in UsingUSBDiskList, an MCU update in progress, the logo showing, an active seek timer, a running decoder, a source other than USB, a song already playing, the system not awake, or a list load or database rebuild under way. Nothing covers the moment after a browser selection. playSelectedSong defers the real start by about 500 ms. During that time the playState can still be PlayStopped and no decoder is running yet, so a check from the disk checker gets through every guard. It rebuilds the list and resumes the previous song, using whatever resume state it has. The deferred start then either loses out or plays on top of a stale list.

The window is already marked by m_selectBusy, which is probably set while the deferred start is pending. So I would add it to the early-return guard alongside m_seekTimer->isActive(). That is the same kind of "something is in flight, don't touch the list" check the guard already makes. I could instead cancel the pending selection when a list check comes in, or have the check remember the chosen index. Either would tangle two paths that each already know what they want. Returning false means the caller treats it as "not checked". I still need to look at whether the disk checker's retry timer will retry later. If not, a real media change during the window could be missed.

One edge case: m_selectBusy must be cleared on every way the deferred start can end, including a failed open, or list checks would be blocked for good. That needs a look in playSelectedSong and its timer slot.

The test should set up a sandboxed disk with three silent wav files under a music folder, with the source on USB and the MCU data marked as read. It should then call playSelectedSong(2) and immediately InitMusicList(false, true). It should assert that the call returns false, that g_CurMusicPlay.filePath is still empty, and that the list still has three entries. After that, g_CurMusicPlay.filePath should become the chosen file within the timeout and curIndex should be 2. Finally it stops playback and clears the globals.